When the standalone program has no MIDI output selected, pressing Send Now still arms sending. The console then shows the normal send state and flashes the send lamp, as if notes were going out, when they go nowhere. The console should warn instead and tell the user where to choose an output. The send lamp should stay dark. Plug-ins send through their host and are not affected.

Today `alertFor` checks whether the output is armed. When it is, it returns `sendStatus`, or else the "Locked while sending" text. `pressButton` flashes lamp 1 whenever `sendNow` returns an empty reply. Neither one knows whether an output exists, so arming with nowhere to send looks like success. The host interface gains a query that returns the note, and it is empty in a plug-in. I'll carry that note into `ConsoleSnapshot` in `takeSnapshot`. `alertFor` then shows it as a warning after the action-text case and before the send status. That way a refused command still wins, but the note replaces "Sending…". I'm not blocking arming outright: Send Now should still arm, and the alert explains the problem.

The lamp flash needs the same condition: flash only on an empty reply and an empty note. Tests should pin down several cases. Armed with no output shows the note as a warning, whether or not there is a send state. Armed with an output shows the send status with no warning. A refused action still comes first. When not armed, nothing is shown. The lamp should stay dark when there is no output.